Saving a data file today overwrites the existing file directly, so whatever was on disk before is gone. We want each save to keep the file it replaces as a previous version, and we want that previous version to be openable again from the GUI. Open currently works only through the file chooser. If keeping the old copy fails, the user should be told why and asked whether to save anyway, and declining should leave the file untouched. The command-line tool should report that failure clearly too. These changes matter because one mistaken save should not lose a good configuration.

Right now `writeImage` calls `files_.write(name, ws_.image.fileBytes())` and treats any failure as "cannot open file". Nothing keeps the copy it overwrites. `OpenDataFile` does three jobs in one body: it asks about unsaved changes, runs the chooser, then reads and installs the image and sets the file name and title. To open a kept version by path I need the first and third parts without the chooser. So I'm splitting out `settleUnsavedChanges` and `openNamed`. `OpenDataFile` becomes those two with the chooser between them, and `OpenPreviousVersion(path)` is the first and third parts alone. It does not reach the chooser, and its behaviour matches Open, including the save-changes question and error boxes.

For saving, I'm routing through `WriteDataFile` from the previous-versions module. It takes the `WallClock`, probably to time-stamp the kept copy, and it returns a `SaveResult` with kind Saved, KeepFailed or WriteFailed. I'm injecting the clock through the constructor and defaulting it to `SystemWallClock::instance()` so existing callers keep compiling and tests can pass a fixed clock. On KeepFailed I ask a yes/no question built from `KeepFailedQuestion`, showing only the file name. The full path is too long for a box. Only Yes retries, with the trailing `false`, which presumably skips keeping. Any other answer returns false without writing. Anything that is not Saved after that gets the old "cannot open" box. I'm building the retry into `writeImage` so Save and Save As both get it. The CLI side needs its own wrapper that prints `KeepFailedText` and fails, because it cannot ask.

Tests should pin several things down. A normal save keeps the prior file. A keep failure plus No leaves the file unchanged and returns false. A keep failure plus Yes writes without keeping. A write failure still shows `kCannotOpenFile`. `OpenPreviousVersion` with changes pending and Cancel does not read anything. `OpenPreviousVersion` on success sets `fileName` and the title to the given path, just as Open does.